When a numeric character reference that names no character appears where the XML library reads no reference at all, such as inside markup, our repair still rewrites it. That changes the document's structure from what the feed's reader found. Repairs should leave the document's shape intact.

Today ReplaceNonCharacterReferences finds each reference the way the library does: from "&#" to the first ';', with its digits taken after the last 'x' or '#'. If the value is zero, above 0x10FFFF or a surrogate, it replaces the whole reference, from "&#" through ';', with a raw U+FFFD through AppendReplacement. That is right in text and attribute values. But the scan also matches "&#" in places where the library never reads a reference, for example right after a '<' as in "<&#xD800;x'/>". Splicing raw bytes in there probably turns malformed markup into something the parser reads differently, so fields shift.

I want the rewrite to touch only the digits. I copy up to the digits, emit "FFFD" when the reference is hexadecimal or "65533" when it is decimal, and keep the ';'. Where the library does read the reference, it still decodes to U+FFFD, so existing expectations stay the same. Where it reads none, the markup stays exactly as malformed as it was. The header comment needs to say this. A test should check that an entry holding "<id>a</id><&#xD800;x'/>" still yields "a|||".